The record database still shows its own message boxes when a database fails to open: for a missing .ext or .cor file, an over-long data path, or a damaged name width. It also runs the whole search itself. That ties the storage code to the UI and to the result pager. The query tool has to copy the view's search sequence step by step.

The storage layer should instead report what went wrong and let the caller show it, with the same wording as today. The search flow should live in one place that the view and the query tool both use.

Today `CRecordDatabase::Open` and `OpenCode` return a bare bool and call a local `ShowOk` helper on every failure after a database code is found. The texts are "ext" when the record file won't open, "cor" for the entry file, and "The data directory path is too long." when a path doesn't fit. A damaged name width gets a longer message. `ReadEntry(n)` loads the entry into the database object, and callers read it back through `RecordOffset()` and `GivenNames()`. `Search(query)` and `SearchCode` also sit on the database, so the store file includes the message box and result pager headers. The query tool rebuilds the view's Search button by hand: pager reset, query setup, then row search or code search.

My plan is for open to return a result that carries success plus a store error: a kind and the file involved. A separate messages module maps an error to the exact text the user saw before. A search session owns the database, the pager and the query. It runs the flow in this order: reset the pager, refuse a surname over the key width, check the data disk, open, find the range, then list or filter by first name. The session is the only thing that shows boxes for a failed open.

I could keep the boxes and inject a reporting callback into the database. That would still leave UI decisions inside the store, and the query tool would still duplicate the flow. Returning errors keeps the store testable without a responder. `ReadEntry` also stops holding state: it fills a caller-supplied entry struct, so the database no longer exposes per-entry accessors.

A few edge cases need care:
- Rows -1 and 13 map to no database code. They must come back as a refusal with no error at all, so nothing is shown, and the database code stays -1.
- A missing .ext and a missing .cor must keep their distinct messages, and the code must still be recorded (14 for row 2) even though the open failed.
- Name widths of 0, -3, 256 and 100000 must be rejected, along with an entry file too short to hold the width field. Each gives exactly one message mentioning "name width", and the database closes so it isn't left half open.
- A directory sitting where pcc.ext should be must fail like a missing file.
- An entry read past the end must leave the caller's struct as it was. A test reusing one `CorEntry` should still see offset 0 and "ABCD" after reading entry 5.

In this test file, I'll add a small helper that turns an open result into the list of messages the session would show. That lets the existing expectations keep their exact strings. After all the refusals, a check that the responder recorded no boxes pins down that the store no longer shows anything. The two search tests move to the session. A 20-character surname must yield a Refused status and the "last name is too long" query error box, with the database never opened. A cancelled disk prompt must yield Cancelled, with one OkCancel box and the database code still -1. The path-too-long test should compare the message directly and assert that no box appeared.

Elsewhere, the query tool has to drive the session instead of the database and pager. Its own check for a failed scratch file goes away, because the session reports that through its outcome. The view probably needs the same switch. I still need to look at every other caller of `Open`, `ReadEntry`, `RecordOffset` and `GivenNames` before dropping them.